The goods read behind "Считать Коды" runs as a background job that the caller has to hold in a shared handle. It is driven separately from the other register commands, which now run on the window's command worker. The read should run on that same worker, report back whether the grid was replaced and which model the register has, and stop cleanly when the user asks it to.

Today GoodsRead::run takes a std::shared_ptr<BackgroundTask> slot, starts the job in it and returns void. Any caller that needs the result has to watch that job. GoodsTab is moving to a shared Worker that runs each command's work off the window's thread and signals finished when done, so a second job mechanism just for the goods read no longer fits. I am making run synchronous. It is meant to be called inside the worker's work function and returns an Outcome that says whether the grid was replaced, along with the model string from dev_ver. The model is already read to pick the barcode column, so handing it back costs nothing.

The stop comes from the context's flag, not from a task handle. If it is hit midway, the grid is half filled, replaced is false and "завершено" is not shown. The caller should therefore read into a separate grid and swap it into the tab only when replaced is true; the GoodsTab comment points to that. I also want the header to say that a goods object missing a key ends the fill at that point. The existing failure paths stay as they are: the link-failure report, AppError for the model request, and the report for an answer with no goods array. Tests should check the outcome flags for a full read, for a stop partway and for a missing key, and check that the model is returned.